The object encoders and the receiver's decoder both lay out wire records using bare byte offsets such as 36, 40, 52 and 64, plus record lengths like 64, 68 and 140. Each side repeats these numbers on its own. The box encoders in this file have the same problem. If someone edits one side, the two can quietly drift apart, and then records are decoded wrongly. I want a single named description of each record layout that the encoder and the decoder both use. Then a field's position has one owner and can be read by name.

Right now EncodeCorners writes the four corner floats at 36, 40, 44 and 48. EncodeFilledBox allocates 68 bytes and writes the fill colour at 52, and writes it again at 64. EncodeOutlineBox allocates 64 bytes and writes colour at 52, line style at 56 and width at 60. The receiver's FilledUnit and OutLineUnit read those same offsets with their own literals. Line, text and formula encoders also keep their own constants or literals. The only thing tying the two sides together is that the numbers happen to match.

I'm adding a shared header, base/UnitLayouts.h, with one struct of constants for each record kind. Corners get CornerFields, boxes get BoxFields, and there are also LineFields, TextFields, FormulaFields and others. The encoders and the receiver then refer to the same names. I could keep local constexprs in each file, as the text and formula files already do, but that just moves the duplication around. The receiver would still need its own copies. I keep the box sizes as named members with distinct meanings: kFilledLength for 68 and kOutlineEnd for 64. They are different sizes, and the name should say why. The second colour write at 64 in filled boxes gets its own name, kFilledColourAgain, so it is explicit rather than looking like a typo. EncodeCorners takes its offsets from CornerFields. I need to check that those match BoxFields' X1 through Y2, since the decoder reads boxes through B::kX1 and the rest.

This is meant to be a pure renaming, so the encoded bytes must not change. A useful test encodes a filled box, an outline box, a line and a text item, and asserts the exact record lengths and the bytes at each offset. It should also round-trip each one through the receiver to confirm the decoded coordinates, colour, style and width.